The parameterised tests name their cases in several different ways. Some suites pass a hand-written lambda that returns the case's name. Others use a shared ByName template and a PICTOR_PRINTS_ITS_NAME macro from the common test header. The DCT variants use their own ByVariant helper. Every suite should get its ctest and failure-report names the same standard way, from what the case prints as. Then the shared header needs no naming helpers, and new suites have one pattern to copy.

In this file the RGB and strip suites get their case names in two ways. PICTOR_PRINTS_ITS_NAME defines a PrintTo for each case struct, and ByName<Case> is handed to INSTANTIATE_TEST_SUITE_P to turn the param's name into the test name. That makes two helpers for one fact. googletest already has ::testing::PrintToStringParamName, which builds the test name from whatever PrintTo writes. Once each case struct has a PrintTo that writes c.name, the printed form in failures and the listed test name agree by construction.

So I write the PrintTo overloads for RgbCase and StripCase out in full, each as a plain free function in the anonymous namespace where the struct lives, so lookup finds it. I switch both instantiations to PrintToStringParamName. The macro and ByName in the shared header go away. Every other suite moves at the same time, though none of these would stop compiling without the header's helpers: the DCT variant suites already have a PrintTo for DctVariant, the lambda-based suites need their structs to have PrintTo, and the command cases now share a common case type. That is worth a look in each file.

One edge matters here. PrintToStringParamName rejects names that are not alphanumeric or underscore, and duplicates fail too. The existing names all look like identifiers, so the test names should stay what they were. A check worth keeping is that the ctest listing is unchanged.